The rule for "where the drive slows down" along a speed column is written out twice: once in the tool's slowest-points listing and once in the profile's next-slowdown advice. The two copies are worded differently, and only one of them guards against a single-row table. One shared definition is wanted, so that the tool and the advice always agree on which rows count, and so that the rule can be tested directly.

Today slowest_points loops from row 0 and builds its own test: lower than the row before (never row 0), not higher than the row after or being the last row, and only when the table has more than one row. next_slowdown uses a private is_slowdown_row with the same comparison. That helper reads j - 1 and assumes j >= 1, which its caller ensures by starting at max(1, …). I will move this rule into a shared predicate in speed_models.h, next to find_local_minimum and is_local_minimum, and have both callers use it. I am not extending is_local_minimum, because the first and last rows and the plateau need column context that a three-value check cannot express. The predicate has to own the bounds: it returns false for row 0 and for any index outside the column, so callers no longer each carry their own guard.

The test should pin down these cases. No row at -1, 0 or past the end is reported. The last row counts when it is lower than the row before. A plateau counts at its first row only, so the expected rows for {30,50,40,40,60,20} are 2 and 5. A NaN, on either the row itself or its neighbour, yields no slowdown. I will also check that is_local_minimum has no special case for the NO_LOCAL_MINIMUM value (which, going by the test's comment, is probably 1000 km/h), so a real minimum at that speed is still reported.